When a disk is listed, its name prints as a run of \xHH escapes whenever it is not plain ASCII. Most of these disks were named in Shift_JIS, so on a UTF-8 terminal or a Windows console a Japanese name is unreadable. The JSON output is no better: it gives only base64 bytes for such a name, and it leaves out whether a disk is write-protected. Screens that can show text should show the name as readable text, with control characters still escaped. Pipes and non-UTF-8 terminals keep today's escapes. JSON should give the text alongside the exact bytes, and should report write protection.

Today `diskLine` builds "disk N "NAME" MEDIA: " byte by byte. It keeps printable ASCII, escapes a quote and a backslash, and writes every other byte as \xHH. That is correct for a pipe, but on a UTF-8 terminal a Shift_JIS name such as a game title becomes a wall of escapes. In JSON the name goes through `textObject`, which gives text only when the bytes are UTF-8 and otherwise gives base64. A Shift_JIS name therefore shows up as opaque base64. The disk report also carries no write-protect flag, even though the image knows it.

The cause is that names are treated as bytes everywhere. I'll make `diskLine` take an `asText` flag. When the flag is set, I take the name as text: as it is if it is already UTF-8, otherwise decoded with `decodeShiftJis`, the system converter in code page 932 form. When the name is neither, I keep the byte escapes. On the decoded path, bytes below 0x80 that are not printable still get escaped. That covers ESC and the other C0 controls and DEL, so a name holding "\x1B[2J" cannot clear the screen. C1 controls U+0080 to U+009F arrive in UTF-8 as C2 followed by a byte below 0xA0, and I escape both bytes of that pair. Looking at `name[i + 1]` is sound here because decoded text is well-formed UTF-8, so a C2 always has a continuation byte after it. Every other high byte passes through as part of its character.

Deciding whether a screen shows text belongs in `Run`, so I'll add `showsText`. It is true for a console, and for a UTF-8 terminal unless the encoding asked for is Shift_JIS. In that last case, writing UTF-8 names among Shift_JIS messages would mix encodings, so the escapes stay. A "C" locale terminal and any pipe also keep the escapes, which keeps piped output byte-stable.

`printDisk` now has to pick the stream: stdout for a listing, stderr for a verbose cut, since that is where `tell` writes. I'll narrow its fallback branch to `Mode::List || run.verbose` so no decoding or screen probing happens when nothing will be printed. In `listed`, a listing on a console should go through `writeConsole` rather than `fputs`. Otherwise the UTF-8 text would probably be read through the console's code page and garble the very names I just decoded.

For JSON I'll use a `nameObject` rather than reuse `textObject`. A name that is UTF-8 or undecodable behaves as a path does. A Shift_JIS name gets both "text" and "bytes", so a reader sees the title but can still recover the exact bytes, which the text alone cannot round-trip. While I'm here, `examineDisk` fills a new `writeProtected` field, and the JSON emits it as "write_protected".

Tests should use a container holding one Shift_JIS name and one name that mixes control bytes with a Shift_JIS character. Under a UTF-8 locale, both -l and -v should show the decoded name, the control bytes as escapes, and the kana after them. The escaped form must remain under the "C" locale, through a pipe, and with --encoding=shift_jis. A separate test of `decodeShiftJis` should pin down the following:
- half-width kana decode;
- code-page-932-only characters such as circled 1 decode;
- backslash, tilde and control bytes stay ASCII;
- empty input succeeds;
- truncated pairs, bad trail bytes and empty rows are refused, with the output left untouched.